In the simulated screen script, "del" and "pos" on a label affect only that one element. On a real SAP screen, a label's input fields on the same row move and vanish with it. Today those fields stay behind, so scripted screens become unrealistic. Moving or deleting a label should carry its row's fields along.

Right now ApplyScript finds the element by its label. For "del" it erases just that iterator. For "pos" it overwrites that element's row and column with the given position. Any field next to the label stays where it was. That breaks the SAP model, where a text label owns the fields to its right on its row. I want a single rule for "belongs with": the found element itself, plus, when it is a text element (type "T"), every field (type "F") on the same row with a greater column. I copy the found element first, because erasing invalidates the iterator and changing positions would alter the row the rule compares against.

Deletion then becomes an erase_if with that rule. Moving becomes one shift by the offset from the label's old position to the new one, applied to every matching element, so each field keeps its place relative to the label. A field that is not a label drags nothing along. Tests should check that "del" on a label also removes the fields to its right on its row but leaves fields to its left, and that "pos" keeps the column gaps.